The legacy command-id path decides how each instance connects for sqlplus, but no test checks that choice. Only a user other than "/" whose stored password deciphers to something non-empty should connect by name and read the connect service. An instance with no stored password should fall back to "/" and log "Decrypted password is empty. Using / for sqlplus connect". A "/" user stays "/" even when a password is stored. I want tests that lock this in, so a regression cannot silently change how RMAN sessions log in. The command id must stay the same whichever connect form is used.

GetCommandId reads the instance record, asks the Oracle process query for the client pid, and builds an id such as "ORCL_4711". Along the way it picks the connect text: a named user with a usable password, or "/". The existing LegacyCommandIdTest cases cover id forms and read failures, not this branch. The rule I want to pin is: connect by name only when the user is not "/" and the stored password deciphers to something. Every other instance uses "/". I should still confirm in the agent code that the connect service is read only on the named path and that the empty-password log line is written only when a password was expected.

I'll write one table-driven test with three cases: a named user with an enciphered password, a named user with nothing stored, and "/" with an enciphered password. The test needs a real enciphered value, so it writes a password key into the registry store and uses EncryptThePassword from tav/DecryptThePassword.h. It should not hard-code an opaque string. To change the record between cases, I'll add a fixture helper, InstanceRecordOf, that returns the sim instance for c_instanceId via AppMgr().FindInstance. That is simpler than rebuilding the sim for every case.

The cases run in one loop, so call counts and log counts build up. Each case therefore records Sim().Count for getConnectService and LogCount for the empty-password line before the call, and checks only the difference afterwards. The named case should read the service once; the other two should not read it. Only the no-password case should log the line. The "/" case matters most: a stored password must not turn it into a named connect, and it must not log the empty line either. Every case must still return 0 and produce "ORCL_4711", which shows the connect choice does not change the id.